Line marks (bookmarks) need a clear notion of which line they act on. If there is a selection, they should act on it; otherwise on the line the user last pointed at, as long as it is still visible. Failing that, they should act on the first line below any locked headings. Without this, Mark Line can toggle a line the user can no longer see.

The selection helpers already map a y to a line with LineAtY and a row to a line with LineOfRow, but nothing says which line is "current" when the mark commands run. I am adding a visibility test, LineInSight. A line counts as in sight if it sits in one of the locked heading rows, that is, after lockedFirstLine and within min(lockedRows, VisibleRows). It also counts if it falls after topLine plus the headings and no further than topLine plus the visible rows. That means a line hidden under the headings does not count.

CurrentLineOf then picks the line in this order. A selection wins, even when it is off screen, and the earlier of startLine and endLine is clamped to the document. Next comes the pointed line, if it is within 1..lastLine and in sight. Otherwise it falls back to the row at index lockedRows through LineOfRow, clamped. It returns 0 when lastLine is 0. I chose to remember the pointed line rather than re-reading the mouse position, because clicks, finds and gotos all set it. The table test should cover several cases. One is a selection dragged upward. Others are a pointed line scrolled off the top or bottom and a file that has been shortened. It should also cover a heading row, a line hidden under the headings, and an empty document.